In the backup progress window, pressing Escape or clicking the window's close box should behave the same as the "&Abbruch" button. It should ask "Möchten Sie die Datensicherung abbrechen?" and not simply dismiss the dialog while the work is still running. The existing cancel test should cover both routes.

TBackupProgressDlg already routes its "&Abbruch" button through askToCancel. That method asks the user to confirm and emits cancelRequested. Escape and the close box go through QDialog's default reject(), which probably just hides the dialog and bypasses the question. The user then loses the progress view while the backup keeps going. The cleanest fix is to override reject() so it calls askToCancel(). That catches Escape and the close box in one spot, with no need for a key-press filter or a closeEvent handler. The dialog then stays open while the work runs, and askToCancel decides what happens next.

For the test, cancelFromTheProgressWindow becomes data-driven with an escape column. The "Abbruch" row clicks the button as before. The "Escape" row sends Qt::Key_Escape to the dialog and does not click anything. Both rows answer Yes to the confirmation and should end in the same cancelled state. That pins down that Escape now reaches the same confirmation as the button.